Amounts typed into a quantity field are currently reinterpreted before they reach the logic. Under a decimal-comma locale, "12.5 mm" is silently read as 12.5 even though the point may be another locale's decimal mark, when the box should refuse it. A typed unit such as "2.5 cm" is converted to the property's unit ("25") before it is sent. Typed amounts should be passed on exactly as given, number and unit together, or refused in the box with a clear reason.

Today the quantity spin box accepts a point under a decimal-comma locale as if it were a decimal point: "12.5 mm" becomes 12.5. The box cannot know whether the point is a stray group separator or the decimal mark of another habit, so guessing risks reading another number. Grouped text such as "1.234,5" is unambiguous and should stay 1234.5. A lone point that groups nothing should make the input invalid, and the raw value should keep the last accepted amount, 7.25 here. Separately, the row editor converts a typed unit into the property's own and sends only the bare number, so "2.5 cm" reaches the logic as "25". I would rather the logic receive "2.5 cm" as typed and keep the amount as given while converting it into the property's own. A second conversion in the widget duplicates logic the property already has. Going by the other tests, it probably also loses the unit the user chose, which the saved file should keep.

In this file's tests, I assert hasValidInput() is false for "12.5 mm" and that rawValue stays 7.25. In the Thickness row test, the command log should carry line41 with "2.5 cm", while the displayed text is still "25 mm". Other test files probably need matching updates, such as the saved-file expectations that now keep "3 ft" and "3 in". The refusal path and the pass-through of typed text both need checking in the spin box and row code.